Playing a recording crashes the whole program if another program truncates or overwrites the open file while we step, play or export. Today the recording is held as a read-only view of the whole file, so touching bytes that have vanished ends the process. A frame that is gone or changed should simply count as missing. Playback should stop cleanly and the user should be told once. Frames that are still intact must keep showing and exporting. Tools that only need the start of a recording should also be able to open it without indexing every frame.

Right now `Recording` maps the whole file through `MappedFile` and builds the frame index over the mapped bytes. `Bytes()` hands out that mapping, and `Payload(i)` returns a span into it, clipped at the end by `PayloadPresent`. Every reader, the player included, reads straight out of the mapping. The mapping takes its size when the file is opened. If another program later shortens or rewrites the file, a read from the lost pages is not an error we can check. It kills the program. No bounds check on our side can help, because the span still looks valid.

So I am dropping the mapping. `Recording` will keep a `ReadOnlyFile` and its index, plus the size the file had at open, which `Size()` returns. It will read each payload when it is needed. `ReadPayload(i, out)` reads the payload at the offset the index stores. It returns false with `out` left empty when the file no longer holds that frame as indexed: either it is too short, or the header there is not the one we indexed. I could have kept the mapping and tried to catch the fault, or re-checked the file size before each access. Neither works reliably: another writer can cut the file between the check and the read, and handling the fault is platform-specific and fragile. A plain read can fail, and a failure is something we can report. `PayloadSize(i)` stays computable from the stored size alone, so the parts of the code that only want a length do not touch the file.

The index now has to be built from a file, not from a span. So `BuildFrameIndex` gains an overload that scans a `ReadOnlyFile`. It has to give exactly the same entries as the byte scan. That includes header reads when records are far apart, damaged stretches both short and far longer than one read block, dense runs of tiny records, and a final header cut off by the end of the file. With that overload added, `BuildFrameIndex({})` in the existing test is probably ambiguous, so the test spells out an empty span. `Open` also gets a frame limit. With a limit of n, the first n entries must be exactly the first n entries of the full index. That means the scan cannot stop at the nth frame while a damaged stretch is still open after it. In the case of one frame, then a damaged stretch, then two more frames, a limit of 1 must give back the frame with timestamp 2, just as the full index does.

The edge cases in the open test change a little. A missing file, a directory and a zero-length file should all still report `SystemError`, and a junk file `NotRecording`. The FIFO case relies on `mkfifo`, so it has to be guarded off on Windows. Its point is that an ordinary open would block until a writer appears, so opening one must still fail and not hang. If the file grows after opening, nothing changes, because frames stay where they were.

Outside this file, the player needs to treat a failed read as a missing frame. That means clearing the display, ending a run on the timer thread, and queueing a notice instead of showing a message box off the GUI thread. The GUI then shows the "recording changed" error once. Export also has to stop relying on a span into the mapping. The comment in the panel tests about a zero-length file that "cannot be mapped" needs rewording.

For this test file, I want to pin down the following. `ReadPayload` returns the clipped last payload, and the one read from disk matches `PayloadSize`. After the file is cut inside the second frame, the first frame still reads, and the later ones fail with `out` empty. A file that is zeroed from byte 900 on and restored to its full length fails at the overwritten frame's header but not at the first. A limited open returns the right count and offsets. Across several random mixed recordings, the file scan equals the byte scan in full, and on one of them under a spread of limits too.